The setup pack checker accepts a FileTypes entry whose extension or identifier names one of the system's own file types, such as .txt. Setup will refuse to register such a type, so the checker should report it up front rather than let the package pass unflagged.

The FileTypes check parses each field into a type. When the field does not parse, it reports that the entry needs extension;identifier=description;command;icon and skips it. Otherwise it goes on to check the open command's program as a target. Nothing compares the extension or the identifier against the types the system owns. Setup itself probably refuses those, going by the guard it uses for file types, so a package can pass the checker and still lose its association at install time.

I'll reuse IsSystemFileType from setup/filetypeguard.h rather than keep a second list in the tool, so the checker and setup cannot disagree. I check both type.Extension and type.Identifier, because either one names a key that could belong to the system. Each hit gets its own Problem under "FileTypes" that quotes the field and the offending key. I report it as a problem without skipping the entry, so the command target is still checked. A test should show that ".txt" and the system's identifier for it are flagged, and that a product's own type is not.